While a part is being dragged on the board, the drag grabs the keyboard so that Esc can cancel it. That grab shuts out any dialog a shortcut opens mid-drag. Esc should still cancel the drag wherever focus is, and a dialog opened during the drag should still get its keys.

Today MainFormDrag::Press calls m_form.Board->grabKeyboard() and End calls releaseKeyboard(). That makes Esc reach the drag no matter which widget has focus. But every key then goes to the board, so a dialog that a shortcut opens during the drag can't take input. I want to drop the grab and install an application-wide event filter on qApp while the drag is pressed, then remove it in End. The filter eats a KeyPress only when the key is Escape and Cancel() returns true. Every other key, and an Esc when nothing is cancelled, passes on normally. MainFormDrag needs an eventFilter override, plus the QApplication and QKeyEvent includes.

The existing test sends Esc straight to form->Board, and that passes with or without the grab. I'll send it to form->StatusPane instead, a status-bar pane, which is why the test now needs QLabel. That pins down that Esc cancels the drag from a widget other than the board and puts the parts back to where they were before the drag.